A live index that follows the journal for a long time ends up using noticeably more memory than a fresh build of the same volume. The compaction rule only looks at dead text and ignores the spare room the name arena keeps after growing. I want a long-running index to stay close to a fresh one in memory. I also want the benchmarks to measure the compaction the service really does, and to time searches that genuinely walk the whole index.

Right now the benchmark keeps its own copy of the rule, `compact_if_worth_it`, which compacts when `dead_arena_bytes * 4 > names.size()`. The follower has a second copy of the same rule, built on `kDeadShareDivisor`. Both compare against `names.size()`, so the arena's capacity is invisible to them. When the string outgrows its room it roughly doubles, and that slack never counts as waste. `compact_arena` also reserves only `size/64` of headroom, so the next few appends after a compaction probably trigger another doubling. I'll move the decision into the library as `compact_if_wasteful`. It will count removed text plus capacity beyond the live text, and compact once that exceeds a third of the live text. `compact_arena` will reserve a sixteenth of room and shrink `sorted` as well. The benchmark will call that library function instead of keeping a private copy, so it measures what `LiveFollower` actually does.

Because capacity depends on each copy's history, two copies fed the same batches may compact at different points. Byte equality of `names` therefore no longer holds. The live-batch test should compare rows and check invariants on the twin, and the header comments need to say the same. For the search timing, "report" and "*.json" probably reach the 100-hit limit early, so they time little of the scan. A query that matches nothing ("qqzzqq") forces a full pass, and "report77" is a rarer hit that still exercises the match path.